Message-box code is scattered: several places build their own OK notices and Yes/No confirmations straight on the session's user port, each choosing its own caption and its own behaviour when no port is present. Now that a shared way to tell and to confirm exists, the grading screens should use it for confirmations and drop their private copy. Their notices, though, must keep the grading caption, which stays English even in Afrikaans, and not switch to the product title. The move-to-historic question must still count as "no" when nobody can be asked.

This file has its own tell(), which shows an exclamation box captioned kGradingCaption, and its own confirm(), which asks Yes/No with Yes as the default and returns false when the session has no user port. Other parts of the project are moving to a shared tell() and confirm(). From its use in the year-end purge, the shared confirm() takes a default button and a no-port result. The shared tell() seems to caption with productTitle(), which in Afrikaans is the Afrikaans title. Keeping a local function named tell next to the shared one would be ambiguous or would quietly shadow it. Calling the shared one instead would change the caption on grading messages.

So I drop the local confirm() and let the move-to-historic call use the shared one with its three arguments. That only holds if the shared defaults are Yes as the default button and false without a port, which matches what the local copy did. I still need to check the declaration. The local tell() I rename rather than delete, so it keeps kGradingCaption. A short comment will say why it can't just be the shared tell(). Every grading notice moves to the renamed helper: no valid grading, not all graded, grade date before out date, and fill date before out date.

Tests should pin down three things. A grading notice still shows the English grading caption when the language is Afrikaans. Move-to-historic with no user port returns without moving anything. With a port, answering Yes still calls moveGroupToHistoric, and a kNotAllGraded result still brings up the notice before the groups reload.